When a folder is listed from its saved index, the list keeps a second full copy of the index entries until the real file names arrive, only so it can work out what changed. For large folders this doubles memory for no benefit. The diff should be worked out from the rows already on screen.

Today FolderList::listInBackground keeps the index files in m_shown and also appends a copy to m_model. It builds request.shownNames from m_shown. Later namesRead calls planReconcile(m_shown, files) and then clears m_shown. The model's rows already hold the name, size, modified time, readable flag and looked flag for each entry, so m_shown is redundant. I'll have the free planReconcile take a row count and a function that returns a ListedFile for a given row. ListModel then gets a const planReconcile(read) that builds each ListedFile from m_items on demand. The other option, having the model return a vector of its rows, would just bring the copy back. Because each row now comes back by value, the changed-rows pass copies one ListedFile at a time, which is acceptable. With m_shown gone, FolderList fills shownNames before moving index->files into the model and resets the index. cancelReading no longer clears m_shown.

The existing tests should plan from a model filled with appendFiles instead of from the vector. They should still check the expected removed, inserted and changed rows for repeated names across masks. They should also check that the selection survives reconcileFiles.